The setup file has no place for the wavelet method (direct or FFT), so that choice is lost between runs. It should be saved and loaded with the other settings. Setup files that older versions write and read must keep working when the default method is in use.

Right now SaveSetup writes exactly the 24 lines listed in kSetupLines, with CR LF endings. CalcSettings already carries wtMethod, but nothing persists it. The CLI is about to read the method from settings through RequestFromSettings, so the value has to survive a save and load. If I simply appended an ordinary kInteger line for "[WT-Method]", every saved file would gain a 25th line that older readers have never seen. My plan is a separate line kind that behaves like an integer but is written only when its truncated value differs from DefaultCalcSettings(). A file saved with the default method then stays byte-for-byte the old 24-line layout.

SetupNumberProblem has to treat the new kind as an integer too, so a fractional or non-finite "[WT-Method]" gets the "a whole number" message. The header comment for SaveSetup needs updating to describe the extra line. Tests should check three things: a default save has no "[WT-Method]" line, a save with method 1 appends it after the 24 lines, and a bad value such as 1.5 is rejected.